Several source files have lines that run past the project's agreed column width, and in this file the roll call code has some of the worst. The `RollCall` constructor signature, the column-header and row `text` calls in `paintPage`, and the page-layout setup in `pdf` are hard to read side by side and produce noisy diffs whenever someone touches them. Bring these lines within the width limit, matching how the rest of the code is wrapped. The printed roll call must come out exactly as it does today.

Right now `RollCall` builds a printable list of visitors. `paintPage` draws a tick box, the visitor's name, the host they are visiting, and the sign-in time for each row. It also draws a header row labelled "Name", "Visiting" and "Signed in". `pdf` sets up a `QPdfWriter` with an A4 portrait layout and 36-point margins. The logic is fine. The problem is that several statements are written on single lines that overflow the width the rest of the project keeps to. These are the constructor parameter list, the header `text` call for the "Signed in" column, the row `text` calls for the host and sign-in columns, and the `setPageLayout` call. The same overflow shows up in test files and in `ScannerCheckIn::handleScan`, so this is one sweep across the codebase, and this file is one part of it.

The code invites a different fix. The expression `pageWidth - tickColumn - nameColumn - hostColumn` appears twice in `paintPage`, and pulling it into a local width variable would shorten those lines on its own. I'm not doing that here. I want this change to be whitespace only, so anyone reviewing it can check that no token moved and nothing about the drawing changed. A small refactor like that deserves its own change, where it can be judged on its merits. The same goes for the constructor: I only move `QString placeName` onto the second line. The parameter order and types stay as they are, and so does the member-initialiser list that moves the values into `m_people`, `m_asOf`, `m_unreachable`, `m_placeName` and `m_locale`.

For wrapping I follow the style used elsewhere. When a call's arguments don't fit, I break after the last argument that fits and align the continuation under the first argument. Where a nested `QRectF` still overflows, I break inside it as well, which leaves the trailing height argument (`14` or `rowHeight`) on its own line. In `pdf`, the margins and the unit move together onto the continuation line, which reads better than splitting `QMarginsF` apart.

Because no token changes, no behaviour changes. The page count, column positions, fonts and PDF output should all stay identical. There is nothing new for a test to pin down. The existing tests for the roll call and the other touched files should pass untouched, and that is the check I rely on. It would also be worth confirming that the project's formatter, run over the file, now leaves it unchanged.